A configuration read that fails at its second block currently leaves the first block's registers in the record. The result is half-old, half-device data. A hand edit the user made can be silently overwritten by a read that then reports "Нет связи!", and the next write sends that mix. A failed read, whichever block it fails at, should leave the record exactly as it was. The soak test should check this.

The soak loop in TestSoakConfig::soak currently accepts a half-filled record. After a read that ends with ExchangeState 2 and ConfigBlock 1, it only checks that registers 0..37 came from some good reply the oracle saw. That check encodes the old behaviour: the first block is written into DeviceConfig as soon as it arrives. The exchange is being changed so that the record is filled only once both blocks are in. The soak check has to state the new rule instead: any failed read leaves the record untouched.

To detect a failed read I use the readsDone counter rather than ExchangeState and ConfigBlock. That way a failure at either block is covered, not only one at block 2. Before each read I snapshot DeviceConfig into a TDeviceConfig and remember readsDone. Afterwards, if readsDone has not moved, I compare PackConfigRegistersOf(before) with PackConfigRegisters(). Comparing packed registers avoids needing an equality operator on the struct, and it is what the device actually sees. That needs RegisterMap.h included. Writes are excluded, as before. A stuck exchange also ends the loop. The exchange tests drop their block-split assertions in favour of SameRecord, and an end-to-end test pins that a hand edit survives a block-2 timeout and is what the next write sends.